Several behaviours of the rental form and the planning view have no tests. Typing a removal date by hand, the form's layout at its sheet size, and a rental whose waste type is deleted are unchecked. So are planning selection surviving a cartouche change and columns keeping their place. Regressions there would go unnoticed.

The test header declares the private slots for each behaviour we check. In the form block, removalNeverPrecedesPlacement only sets the removal date through setDate on champDateEnlevement. Nothing checks that typing works, that no widget is squeezed or overlaps at the size the form opens in (ouvrir resizes it to 600×630), or what happens to a saved rental whose waste type is later deleted. In the planning block, onlyVisibleCartouchesAreBuilt implies cartouches are built and dropped as they scroll. A selection held by the cartouche could be lost, and columns could shift or shrink.

I declare removalDateCanBeTyped, nothingSqueezedOrOverlappingAtTheSheetSize and deletedWasteTypeLeavesTheRentalWithout next to their neighbours, and selectionBelongsToTheClientNotItsCartouche and columnsKeepTheirPlaceAndRoom beside onlyVisibleCartouchesAreBuilt. Each still needs a definition in the matching source file, or the build fails. The tests should pin down these points. A typed removal date is still clamped so it is never before placement. No widget overlaps or is squeezed at 600×630. The rental simply ends up with no waste type. Selection follows the client when its cartouche is rebuilt. Column positions and widths stay stable.